At start-up the map tables in map\dccf.dll and map\ddccf.dll are taken on trust. If dccf.dll ends partway through the provinces, loading just stops, and the later provinces are left with empty ranges and origins. Any ddccf.dll content, or any length of it, is accepted. Values that point outside the castle or mark tables are not checked against the data rules the rest of the game's data uses. A damaged map file should stop the start-up and tell the player which file is damaged and at which province. The game should not carry on with half-filled map tables.

Right now Map_Dccf_Load reads dccf.dll one 636-byte dccf_rec at a time while a whole record comes back, and quits the loop quietly at the first short read. Every province after that point keeps its -1 ranges and origin. Range_Take drops a castle or mark range that runs past its table's capacity and sends a Debug_Trace_Out. No other values are looked at, and the castle ids in the entry lists are used as they are. For ddccf.dll the table is zeroed and the file read over it, with the byte count thrown away, so a short or garbage file goes straight through. The old test pins this silent behaviour down: a file cut inside the fourth record loads three provinces and leaves the rest empty.

The other data already goes through a value check. There is a kensa_record per table, DataKensa_Records runs the check, and a kensa_kekka names the record and field that fails. The save load uses it for sys, the province and castle tables, and more. I want the map files checked the same way rather than with ad-hoc tests written here. That means checks named kensa_dccf and kensa_ddccf. For those to describe the dccf layout, dccf_rec and dccf_entry, with their static_asserts and RECORD_AT offsets, have to move out of this file's anonymous namespace into the shared map header. ddccf_rec already lives there.

For dccf, every province from 0 to KUNI_MAX must now have a whole record. A short read is damage at province k. I start kekka as {k, nullptr, 0, 0} so that a cut file is reported at that province with no field named. A record that fails the value check fills in its own kekka. In both cases a small helper shows the cursor again, because the window hides it until start-up is done and the player has to be able to dismiss the notice. It then calls DataKensa_Tuuti with the path and check, and returns 0. I keep Range_Take after the check as it is. The path strings become constants so that the open and the report name the same file.

For ddccf, I divide the bytes read by sizeof(ddccf_rec), which leaves a trailing partial record out of the count. I check that many records, and refuse the file if any fails or if fewer than KUNI_MAX came in. In the count case, kekka points at the first missing record. A missing ddccf.dll still leaves the zeroed table and returns 1, and a missing dccf.dll still takes the unopened path. I am only refusing files that exist but are damaged. Whoever calls Map_Dccf_Load needs a look to confirm that a 0 return really ends the start-up. I am also not sure what it does with the province entries assigned before the failing record.

Tests: the fixture's mark lists currently put castle ids past SIRO_MAX into list2 and list3 and number them freely. Once ids are checked, those values would be refused. So the ids should wrap modulo SIRO_MAX while the positions keep counting, and the gather test still checks order and capacity. A shared helper that brings fixture records into range for each kensa table would help the other table tests too.

The old whole-records test gets replaced by a table of cases. These are: a file cut inside the records, a castle range or one of the three mark ranges past its table, and a list-2 castle id out of range. Each case should pin down the notice text naming the file and province, and the hook that the value check reports for the field or file. A ddccf.dll shorter than KUNI_MAX records should be refused as well.